The update-download benchmark waits for the download thread by spinning in a loop of processEvents calls with a 50 ms cap plus forced deferred-delete flushes. That makes the benchmark thread busy-poll instead of sleeping between progress reports the way the real window's event loop does. The measured timings should reflect that realistic idle-waiting behaviour.

Right now BM_UpdateDownload keeps a QPointer guard on the TDownJDThr and loops while the guard is non-null. Each pass calls processEvents with a 50 ms limit and then explicitly sends posted DeferredDelete events so that the thread's self-deletion is picked up. This is a polling loop that keeps waking up, and it bears little resemblance to how the window waits. The completion time we report comes from receiver.completeNs, and a busy spinner on the receiving side could skew it.

I want a real QEventLoop that blocks until something happens. I'll connect the thread's destroyed signal to the loop's quit and then call exec. A nested exec handles deferred deletes, so the explicit sendPostedEvents is no longer needed. QPointer goes away, and the QEventLoop include takes its place. The trailing processEvents stays so any last queued reports are delivered. One edge case is that the thread might fail and never delete itself, which would hang the loop. It probably deletes itself in all paths, but that is worth checking. The tests move in the same direction by replacing their own ad-hoc deadline loops with WaitUntil.